Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some trailing comments are aligned unevenly. The goal is to bring these files back in line with the formatter's output with no change in behaviour, so later reformatting produces no noise in real changes.

In this file two spots break the formatter's rules. The three threshold constants, fillBytesThreshold, fill16Threshold and fill32Threshold, carry trailing comments padded with one space more than the aligned style needs. The loop in touchSource has its body on the same line as the for header, and that line runs past the column limit. I pull the comment padding back to the minimum that still keeps the three comments aligned. I move the loop body onto its own indented line. The constant values, the stride of 32, and the volatile read are all untouched.

The sibling files get the same treatment. Some calls are rejoined where they now fit within the wider limit, others are split where they overflow, and aligned comments are realigned. That points to a column limit of 110, so I apply the formatter itself instead of hand-editing each line. This is whitespace only, so no new test is needed. The existing copy and fill sweeps should pass unchanged, and a formatter check run afterwards should report these files clean.